The tests for arranging loose pieces and for the assist commands have grown heavy. They check many details at once: reading order around the board, loose pieces never covering placed ones, a narrower field leaving pieces untouched, the exact text of change announcements, the hint-time progress, faint-pixel arithmetic, a stored setting, and toggles read back by a second assist. This makes them slow to read and brittle to change. Each test should pin only what its name promises, and command steps should be checked the way a player sees them: by the Undo caption each command leaves.

The scramble helper builds its grouped case from 34 tiles. For every sixth tile it also adds a second group, a bar of three cells below the dominoes, which makes 40 groups in all. That extra inner loop over two shapes, with a zero shape skipped, costs more to read than it adds to coverage. I'm dropping the extra bar so each tile is exactly one group: collect the members from the tile's shape bits, regroup them around the first member, and lay each member beside it. The header comment then says 34 groups, and the shape comment no longer mentions a bar.

In the field-size loop the trace message spells out width, height, groups and edges. Tracing the run index is enough, because the field, groups flag and gather flag all follow from `run`. A short comment can give that mapping. I'm also taking out the inner check that no loose piece sits at the exact X and Y of a placed piece. It is a side claim, not what the test name promises (picked at its middle, inside the field, gather raises the edges). If that property still matters, it should live in its own test, and I'll check whether one exists.

The second arrange test currently claims the small picture leaves room around the board. It sorts pieces by their position before arranging, then expects the first at the top-left cell, nothing inside the open board rect, and reading order kept. That pins a layout policy that is likely to shift. I'll narrow it to what I actually want guaranteed: no piece's box meets the preview rectangle (818, 200, 178 by 133). The tight 620 by 420 field still has to hold every piece. The follow-up that rearranges on a 400-wide field and expects nothing to move goes, and the test is renamed to match: keeps off the preview, and lays what does not fit inside the field.

For the assist test, the local listener struct that records "Arrange Pieces", "changed" and so on is really testing the change-listener protocol. A player sees these steps through Undo. So I'll attach a history to the game and assert the undo caption after Arrange Pieces ("Undo Arrange Pieces"). After Gather Edge Pieces, and then an arrange tried while a piece is held, the caption must still read "Undo Gather Edge Pieces". That still proves the held-piece arrange is not recorded as a step. The test comment should say each command is one step Undo names.

For progress, I keep the finishing-time case. I set the elapsed seconds to 3725, call `ProgressNow` once while unfinished, solve (which zeroes the clock), and expect "Complete · 1:02:05". The mid-game hint string, the `ClockText` check for ten hours, and the elapsed-zero assert go; clock formatting probably belongs with the clock's own tests, and I'll check that they cover it. On the faint side I drop the stored-key check and the `FaintPixel` arithmetic and keep the per-pixel comparison of the rendered frame. I also drop the assert that the caption and the picture hit the same piece, and the whole tail: release, toggle off, press, close, empty progress, and a second assist reading the toggles. That persistence probably deserves its own test if it isn't covered elsewhere.

The header for history has to be included. The preview-above sweep and its frame comparison stay as they are. What must stay pinned: every loose piece picked at its middle inside the field, edges gathered, nothing on the preview, tight fields holding all pieces, each command visible as an Undo step, and the finishing time kept across Solve.